When exporting a workbook onto a full disk, or past a file size limit, the write can stop partway without reporting an error. The export then goes on with a truncated file. It should fail with the real reason, such as "File too large", and leave the earlier file untouched.

Right now writeFileSafely writes into a plain QFile opened on the temporary file's descriptor. When a large write stops short, for example at a size limit or on a full disk, QFile reports the short count and raises no error. Whatever remains is never tried again. So the error from the failing retry, which carries the real reason, never shows up, and the truncated temporary file looks like a success. My fix is a small QFile subclass whose writeData keeps calling QFile::writeData until every byte has gone out. It returns -1 on any step that writes nothing or fails, so the device's error string holds the system's reason.

Looping here is simpler than checking counts after every write() in each caller. For this to work, SIGXFSZ has to be ignored, both in the application and in the test. Otherwise the process is killed at the limit instead of seeing a failed write. A test should set a small file size limit and check three things: the message ends with "File too large", only the original file is left in the folder, and its content is unchanged.